Three club test files each build the same account-creation form by hand: nick, password, city, two country fields, sex, email, date and the R01–R06 fields. The copies have already drifted apart, some taking a password and city and some not. If the game's creation form changes, every copy has to be found and edited. The tests should share one definition of what an account creation looks like, usable both as a field list and as an encoded body.

In this HTTPS test, a local `CreateFields(nick)` returns the fourteen creation fields as a `std::vector<FormField>` for `ClubClient::PostPlain`. The loopback server test and the cluster test each have their own `CreateBody`, which feeds the same fields to `PlainFormBody`. Only the loopback version accepts `pw` and `city`. That test needs them, to send "Москва" and "New York" and to create an account with a chosen password. The field values are identical in all three copies. The duplication is the problem, not any behaviour.

I'll put the field list once in the shared test-support header, with `pw` and `city` defaulting to "secret1" and "Paris", so each call keeps its current arguments. I'll add a thin wrapper that returns `PlainFormBody` of that list, because two of the suites post raw bodies and this one posts fields. Merging into a single body-only helper would not suit `PostPlain` here. The header then needs `<vector>` and the `FormBody` header for `FormField` and `PlainFormBody`. In this file, both calls switch to the shared field helper with "Player", and the comment about "ok" versus "is" still holds. No test assertion changes. The thing to confirm is that every suite still builds and passes unchanged, since the shared helpers produce the same field list the local copies did.